Adopting a scene file's input tree on the host's thread is currently capped by the node-query visit budget, which exists for a different purpose. Tree adoption should have its own bound, sized for scene files, past which the tree is left to the engine. That way, retuning query limits cannot change how much of a tree the host walks.

Right now `Proxy::AdoptInputTree` clears `tree_` and starts from `LiveNode()`. It walks pins depth-first using a `pending` stack and an `unordered_set` `seen`, which is seeded with the top node. The loop ends when `pending` empties or when `seen.size()` reaches `NodeUtils::kMaxQueryVisits`. That constant belongs to node queries. Reusing it ties how far the host walks a scene file's tree to whatever query tuning wants, whether larger or smaller. The walk also runs on the host's thread, so its limit is about responsiveness there, not about query cost.

I'll give the walk its own limit of 100000 nodes, defined next to the function with a comment explaining that anything larger is left to the engine. The loop condition otherwise stays as it is. `seen` counts discovered nodes, including ones still on `pending`, so the walk stops once that many are discovered. Any nodes still pending are dropped, and `tree_` holds a partial tree. I still need to check that callers handle a truncated tree by deferring to the engine. A test should show that a tree under the bound is adopted whole, and that one over it stops at the bound.